Several simulator-backed test suites each repeat the same scaffolding: installing a manual clock, a zero-interval timer that advances it on every pass of the event loop, building the simulator, its serial control, a programmer-level session and an open ModbusLink, plus a hand-written teardown that must release everything in the right order before the clock is removed. The copies already differ in small ways, such as settings and step size. Fold this into the shared simulator test harness so each suite only states what is particular to it. Also provide a way to build RTU test frames there, alongside the existing hand-summed ASCII frames.

Today SimHarness owns a ManualClock and installs it by hand in SetUp, and its TearDown resets the simulator before calling Clock::install(nullptr). The coil-wait, link-on-simulator and TCP suites each do the same dance again. They also keep a QTimer driver that calls clock.advance with 10 or 1, and a TearDown that stops the driver and resets link, serial (or, for TCP, server) and simulator in order. The ordering is the fragile part: anything still ticking or referencing the clock must go before the clock is uninstalled.

I want an InstalledClock member that installs itself on construction, uninstalls on destruction and can run a step per event-loop pass. Declared first in each fixture, it is destroyed last, so member order replaces the explicit TearDown bodies. That is why I comment it "first in, last out". Keeping a TearDown in every fixture would just preserve the duplication. On top of that, I'll add a SimLinkTest fixture whose start(options, stepMs) forces liveValues off and builds the simulator, SimSerialControl and Session at Programmer level. It then builds the ModbusLink, sets port, framing and unitId from the options' comm block, asserts openPort and starts the clock. Taking framing and unit from o.comm keeps link and simulator agreeing. LinkOnSimulator used to hard-code 247, so the simulator's default unit probably needs a check.

CoilWaitTest and LinkOnSimulator then derive from SimLinkTest, the latter also mixing in WithParamInterface. LinkOverTcp keeps its own fixture but uses InstalledClock with step 1. For RTU frames, I take the CRC from the master's Calc_CRC and append it low byte first, so expected bytes stay independent of the simulator's own encoder. Tests should still show the waits progressing in simulated time and nothing touching a cleared clock on teardown.